The walk subcommand reads each index entry's record by physical position, separately from the cursor step. That can diverge from the record as the step took it, or as the dataset reads it. The benchmark should read records the way the dataset does, so it measures and checks the real path.

Today Walk steps the cursor with StepForward and then calls table.ReadRecord with cursor->PhysicalPosition(). That is a second, independent read of the table. The cursor now reads a step's record itself, and within a leaf it may read ahead the records of the next entries where they follow one another. The dataset's ReadCursorRecord is moving to the cursor's ReadCurrentRecord so that it gets the record as it stood with the entry the step took. A benchmark that still reads by position times a path the dataset no longer uses. Its check also runs against a different read than the one the dataset does.

So I switch Walk to cursor->ReadCurrentRecord and keep the same size comparison against table.RecordSize() and the same error message. The header comment for the walk subcommand should say that the record is read as the step took it. The name-tag benchmark changes the same way. The new cursor test covers correctness under changes from other handles, other processes and the same handle.